Screenshot taking, tooltips and several drawing routines reach into global UI and game state on their own. That makes them hard to test and hard to reuse. They should work on the UI and game state they are given, with the same messages and numbering as today.

Right now takeScreenshot() takes no arguments. It reads the global ui for screenshotNumber and reports through setMessage, which probably writes into the current game's message. updateTooltip, the status block, the board notes, the live marks and the panels also pull *currentGame and ui themselves. I want these functions to take UiState and Game explicitly. Callers pass ui and *currentGame, so behaviour stays identical. In takeScreenshot I write straight into game.message with snprintf, bounded by sizeof game.message. That way the message lands in the game passed in, not whatever setMessage targets. The file-name format, the rotation of screenshotNumber back to 1 past kScreenshotFiles, and the error text all stay unchanged.

This touches every caller: boardKey, refreshTooltip, BoardEvent's noteFinish, the draw paths, and all the tests. The full-disk test calls takeScreenshot twice. Both calls must now pass ui and *currentGame. It still pins the exact "saved ...screenshots/vantile02.bmp" message, an empty stderr, and the 54 + 40*3*30 byte file size.